Tests cannot control the wall-clock date. Undo file names and other dated records take their time straight from the system, so a test cannot move the date forward to check something like "three days later". The hand-driven test clock should also give a date that starts at the real date and moves forward as the test advances it. The code under test may read the time from another thread while the test is moving it, and that has to work.

The test ManualClock now only offers now(), a plain double that starts at 1000.0 and moves inside advance(). It does not override sinceEpoch(), which is now part of the Clock interface and which code such as nowSinceReferenceDate is switching to. A date that stays fixed while now() moves would make multi-day tests meaningless. So I capture the real epoch seconds from QDateTime when the clock is built. sinceEpoch() returns that value plus however far now() has moved from the starting point. I name the start 1000.0 as a constant so both places share it. I don't add a separate settable date field: tying the date to now() means one advance() moves both, and they can't drift apart. The Clock-level dateTime() helper builds on sinceEpoch(), so it follows for free.

Progress rules now call Clock::shared().now() directly. These can run on a worker thread while the test thread calls advance(). To make those cross-thread reads well defined, now_ becomes std::atomic<double> and every read goes through load(). The pending queue stays unsynchronised, because only the test thread schedules and runs work. A test should take dateTime() from a scoped manual clock, advance by 3 days plus 0.25 seconds, and expect msecsTo to give exactly 3*86400*1000+250. The real clock's date should also fall between system readings taken just before and just after the call.